When the samples pack presenter starts before the project list has loaded, projects already made for samples packs stay unlinked, and a waiting installation whose project already exists requests a second one. Reinstalling a pack whose project cannot be deleted also fails silently or waits forever. Restoring should wait for the real project list, and a refused or incomplete deletion should tell the user.

Today `init` links the listed projects inside `fill_samples_pack_model` and calls `make_waiting_projects` right away. While `projects_` is still `Loading`, nothing can be matched, so links are missed and duplicate creations are requested. I am moving the linking into `link_listed_projects` and wrapping it, together with the waiting projects' requests, in `restore_projects`. That runs at once if the state is not `Loading`, or otherwise from a one-shot `stateChanged` connection, which also goes into `connections_` so `deinit` can drop it. I prefer waiting on the state over re-linking on every change, because a premature creation cannot be undone. The restore rewrites the waiting list many times, so a `restoring_` flag and `store_waiting_installations` write it once at the end. `deinit` and `name_waiting_installation` use the same helper. `give_project_ids` goes away; I still need to check that stored records without an id are handled where they are read.

`uninstall_project` becomes a bool. It refuses a protected folder up front through `FolderRemovalGuard`, because the removal task would only refuse it once it runs, and it shows a warning when the task cannot be queued. `on_task_incomplete` ends a pending reinstall and warns the user. Tests should cover restoring after a late load (no duplicate project, links present), a single config write during the restore, and both refusal paths.